Reports always carry our own product name and our web address, which is empty, even when a reseller's branding bundle is installed. A reseller who ships branded software needs printed reports to show its own software name and site address instead.

Today productName() returns the ReportProductName resource string and webAddress() returns g_webAddress. The comment in webAddress() already expects a reseller's branding to supply its own address, but nothing does. The process now holds a current vendor reachable through OtherVendor(), set at startup and cleared at shutdown. So both functions should check it: when a vendor is present and boolUseOtherVendorNames is true, return strOtherVendorSoftwareName or strOtherVendorSiteURL. Otherwise keep the existing fallbacks. Reading the vendor on each call, rather than caching it, avoids reports built before SetOtherVendor keeping stale text.

There are three edge cases. With no vendor, nothing changes. A vendor with the flag off also changes nothing. A vendor with the flag on but an empty URL returns that empty URL. That may be fine, since ours is empty too, but it is worth checking. setWebAddress is probably shadowed while a vendor is active, which needs a look. Tests should cover all three vendor states for both functions.